The comm trace window's paint handler is written inline inside the window class, among the one-line overrides. Please define it on its own after the class, so it is easier to read, break on and extend later. Painting must behave exactly as it does today.

Today CCommTraceWindow overrides paintEvent inline in the class body. It calls owner_.OnPaint() and then QDialog::paintEvent(event). reject and closeEvent sit next to it, also inline. Of these, the paint handler is the one most likely to grow or to need a breakpoint. When its body lives inside the declaration, that is clumsy, and the class is harder to scan. I keep the override declared in the protected section and define CCommTraceWindow::paintEvent right after the class closes, before the CCommTraceDlg constructor. The body stays the same: the owner's OnPaint runs first, then the base dialog paints, so the order of painting does not change. I leave reject and closeEvent inline because they are trivial, and moving them would only add churn.

Nothing else in the file should need to change. The other files touched alongside this one only adjust comments. Behaviour is meant to stay the same, so no new test is needed. Any existing window test that opens the trace dialog and forces a repaint should still see OnPaint called before the base dialog paints, and it is worth re-running those tests to confirm that.